The program's readers no longer agree on what counts as a blank. Shared definitions now exist, and this reader's private helper, which accepts space, tab, CR and LF, would clash with them or drift from them. It should use the program-wide blanks plus line ends, so that no reader ever skips a character that another reader treats as part of a value.

Right now the file keeps its own isBlank(char), accepting space, tab, CR and LF. It uses it in two places: in afterEndMark to skip spacing before the checksum, and in firstRecordProblem to decide whether only leading spacing precedes the first $ record. The number utilities are gaining a program-wide isBlank(QChar), and the console file helpers an isBlank(char). A local function with the same name would shadow those or be ambiguous with them, and it would hide where this reader's idea of a blank comes from.

I will rename the helper to isBlankOrLineEnd and build it from the shared blank, probably the QChar overload. I convert through quint8 so bytes of 0x80 and above map to their Latin-1 code points and not to negative chars. The set of characters stays space, tab, CR and LF, so this reader behaves the same. A form feed, vertical tab or no-break space is still not skipped. The programmer reader gets the same treatment. A test should pin down that a checksum after the end mark is still found across spaces, tabs and CRLF, and that a form feed or 0xA0 before it is not skipped.